The colours for instruction and advice text are defined again in each source file as local constants. The tutorial pages, the guides, the report messages and their tests each set their own RGB values. Tests repeat those values too, so they can drift from the code they check. I want one shared source for the colours of these status texts. Each meaning of a colour, such as a started instruction, a closing note, guide advice or a guide error, should then have one definition that both code and tests use.

In the tutorial page rules, titleClicked sets the instruction line to a local kBlue when a method starts. endMethod sets it to a local kClosingRed when the other method has neither started nor finished. The tutorial test declares matching kBlue and kClosingRed values and compares against them. The guides do the same thing with their own kGreen for advice and kRed for errors. The report test writes 0,155,0 inline. Nothing ties any of these copies together. I plan to include the shared colours header and use textcolours::tutorial::kStarted and kClosing here, matching the guides' textcolours::guide names. That way the meaning is named, not the hue.

Only the instruction-line colours move. kBlue, kRed and kDoneGreen stay local, because the explanations and titles still use them. I'll add a comment saying so, and drop kClosingRed once nothing refers to it. Whatever values the shared header gives kStarted and kClosing set what pupils see, so those still need a check. The tests should compare the instruction colour against the shared names. Both the "Place mouse pointer over…" closing line and the "Both solutions are complete." line need that check, and so does the colour right after a title click starts a method.